The new --copy-store command has to connect to PostgreSQL with the password from the application folder's DatabasePasswordFile. Reading that file is currently done only inside the service's database connection step. A second command needs the same behaviour: first line, Windows CR dropped, and an error that names the file but never its content.

Today TdmWSMormot::ConnectDatabase opens DatabasePasswordFile with an ifstream and takes the first line with getline. If the file won't open or yields no line, it throws a runtime_error naming the file, and it strips a trailing '\r'. The store-copy command in main will need exactly this, and copying the block would let the two paths drift apart, for example in CR handling or in the error text. So I'm moving the reading into ReadDatabasePassword, declared in the configuration header next to LoadConfiguration and defined in its source, which now needs <fstream>. ConnectDatabase becomes a single call, and its <fstream> include goes away. I'm keeping it as a free function over a path rather than loading the password into TConfiguration, so the secret is read only when a connection is actually made.

The edge cases follow from the getline behaviour. A file without a final newline still yields its line. A leading empty line yields an empty password, not a failure. Spaces are kept. An empty file makes getline fail and throws, the same as a missing file. Tests should pin down each of these and assert the exact message "DatabasePasswordFile <path> cannot be read".